The first-frame benchmark only compares start-up time. It says nothing about how much memory the app holds compared with the bare program drawing the same first screen. We need a way to measure resident memory in paired rounds. The measurement should be taken a few seconds after the app's first frame, with the home tab and its pictures showing. It should be taken again after a walk through the card bag and the personal centre. The bare program drawing its plain screen is the baseline. The medians and the ratios should be printed so that memory regressions in image loading and layout caching show up, just as start-up regressions do.

Today the benchmark's main() reads an optional round count from argv[1], defaulting to 15. It runs the app and bare children in paired rounds through runChild, which waits 30 seconds at most. It parses "main_ns", "first_frame_ns" and "libraries" from the child's output. If either timestamp is missing it fails silently. The shared first-frame hook in the children prints those lines and calls std::_Exit(0) right away, so there is no moment at which a child could report its memory.

The hook gains a new behaviour. With QORVANE_BENCH_RSS_MS set, it waits that long after the first frame and prints "rss_kb" from VmRSS. If the program has set walkAfterMeasure, it runs that walk and prints "walk_rss_kb" when the walk calls back. On my side, runChild has to parse those two keys into the Sample as megabytes, in new rssMb and walkRssMb fields. The walk can take far longer than a cold start, so I give runChild a timeout parameter that keeps 30000 as the default and pass 120000 for the app in memory mode. A silent false is not enough any more. When the timestamps are missing or the exit isn't normal, I print the program name, its exit code and the tail of its stderr, so a crashed child can be diagnosed.

I keep the memory mode as a separate function, measureMemory, instead of folding it into the timing loop. The two measure different things, have different defaults (9 rounds instead of 15) and need different environments. It sets QORVANE_BENCH_RSS_MS to 3000 for both children and QORVANE_BENCH_WALK=1 only for the app. The bare program gets "--screen" so that it draws the same first screen without pictures. The baseline therefore stays the plain Widgets program rather than a second app run.

The loop runs from round -1. The first pair is a warm-up, checked for validity but not recorded. The order alternates by round parity, so neither side always runs on a cold file cache. A round fails the whole run with a clear message if either child fails or any of the three readings is not positive. Averaging in a zero would corrupt the ratios. I print each round as it finishes, then the medians with the per-round ratios for the 3 s point and for after the walk. The labels carry the intended limits of 1.30 and 1.60. I report medians of the per-round ratios, not a median of one side over another, so pairing is kept.

Argument parsing needs care. "--memory" is recognised only as argv[1], and the round count then comes from argv[2]. A missing, zero or non-numeric count falls back to the mode's default, since toInt returns 0 for that. Previously a bad count was clamped to 1, and now it falls back to the default. The memory branch returns straight after the home folder and server environment are set up, so the timing path is unchanged.

Verification should check several things. A memory run prints nine rounds by default and honours an explicit count. A child that never reports rss_kb makes the bench exit 1 instead of printing nonsense. The timing mode still parses as before and still uses the 30-second timeout.